A part given an extreme mass, for example 1e300 kg or 1e-300 kg, is accepted today as long as the value is positive and finite. Its unit-like inertia then cannot be inverted by the dynamics, which can produce non-finite results during simulation. Such masses should be refused with a warning, in the constructor, in setMass and in setMassAndInertia. Velocity damping should likewise refuse values that are negative or not finite. The header comments should document these rules.

Right now the ZkPart(ZkReal mass) constructor only checks that the mass is positive and finite, falling back to a node-driven part with a warning otherwise. setMass asserts m > 0 and finite and keeps the inertia per unit mass. setMassAndInertia checks m > 0, a positive diagonal and finiteness. None of these asks whether the dynamics can actually invert the resulting inertia. With a unit-like inertia scaled by a mass far beyond about 1e100 kg, or far below about 1e-100 kg, the inverse over- or underflows, and the failure only shows up later inside the solver. I'd rather refuse the value at the door. In the constructor that means treating it like a bad mass, so the part becomes node-driven with a warning. setMass refuses with a warning and leaves things unchanged. setMassAndInertia treats a non-invertible tensor as fatal, like its other invalid inputs. The rough bounds go in the comments, but the real test should be invertibility by the dynamics, not a hard-coded number.

The damping setters deserve the same care. setLinearVelocityDamping and setAngularVelocityDamping should refuse a negative or non-finite value with a warning and keep the old value. Their comment should also state the units. Tests should cover construction at 1e300 and 1e-300 giving a node-driven part, setMass at those extremes leaving the mass unchanged, and NaN or negative damping being ignored.